Opening a workbook whose shared-strings part is large is slow. The whole shared-texts part is read before any sheet is touched, although the sheets could be read at the same time. Large shared-strings parts should be read alongside the sheets. The outcome must not change: every cell gets the same text and the same total number of texts as before. Every refusal must also name the same reason it names today. That means the first missing shared text in reading order, and a broken shared-strings part ahead of a broken sheet. Users see only faster loading.

Today `SharedStringsHandler` takes a `TextPool` and pushes each finished `si` item into it. It records the returned pool numbers in an `indices` vector, and the sheet reader later maps a cell's shared index through that vector. Nothing about the sheets can start until the shared part is fully parsed. For a part of many megabytes, that parse is serial time we pay before the sheets even begin.

I want to parse a shared-texts part on a second thread when the archive states its inflated size above 1 MB. I am adding `ZipArchive::partSize` for that. Small parts stay on the current thread, because starting a thread is not worth it there. The handler then fills a pool of its own, in which shared texts keep their numbers from the part. After each `si` it publishes how many it has with a release store on an atomic count. The sheet reader loads that count with acquire. I considered making the sheet reader block until the index it needs has arrived, but that would serialise the two threads again whenever a sheet names a late text. It also gives no good answer for a text that never comes. So the sheet reader accepts an index it cannot yet verify and decides at the end.

The trouble is texts that sheets carry themselves: inline strings and formula string results. Today they go into the same pool in reading order. Now their final numbers depend on how many shared texts exist, which is unknown until the other thread finishes. I number them apart with a high marker bit, `kOwn`, and once both sides are complete I put them behind the shared ones. I then rewrite the stored cells through a new `CellStore::renumberTexts`. The thread's errors must reach the caller, probably via an exception pointer. Failing to create the thread should fall back rather than fail, which is probably what the `<system_error>` include is for. `ZipArchive` also remembers its path, probably so the second thread can open its own handle.

Refusals must be exactly what reading in order gives. A missing index found while the count is still growing is only pending. The first cell in reading order whose index is at or beyond the final count is the one to report. Any earlier cell with a larger index would already have been missing itself. So I only record a pending cell when its index exceeds every pending one before it. At the end I report the first pending entry that is out of range, in the existing message form "Zelle B1 verweist auf den Text 60000, es gibt nur 60000.". Priority matters too. A broken shared-strings part comes before anything in the sheets, even a broken sheet. A missing text found in a sheet comes before broken XML later in that same sheet, because reading in order meets it first. Only when all named texts exist does the sheet's XML error stand.

The tests need a part clearly over the threshold, so 60000 items of "gemeinsamer Text Nr. i". One test spreads cells over two sheets. They name the last text, the first, one in the middle and the second-to-last, mixed with inline and `str` cells. It checks each text and that the pool holds exactly kCount + 3 texts.

A second test pins the refusals. Index kCount at B1 must be named ahead of a higher index at C1 and ahead of the later broken row. With valid indices, the sheet's XML error appears instead. A broken shared part wins both with and without a broken sheet. Whatever the thread timing, these must hold.